Several forms repeat the same two patterns by hand. Whenever a failure should simply be ignored, the code spells out a trap with an empty error handler, which is noisy and easy to get subtly wrong. Reading the current rule-set number from the random-sets folder is copied into several places, each rebuilding the same file name and conversion. Data file names such as the aircraft list and the random-set files appear as repeated string literals. I want one shared way to express each of these, so the intent reads plainly and a rename or format change happens in one place. Behaviour must not change.

Today every silent failure in this form goes through TrappedWith with a second argument of [](const std::exception&) {}. That happens in ShowSearchOutcome, in ShowObjectDetails (twice, one trap inside the other for the picture lookup), in the select helper inside cmdOK_Click, and around the rule-set lookup there. The same shape appears in frmFlight, frmRandom and the rule-set checker. The empty handler is boilerplate. It pushes the real work two levels of indentation deeper, and a reader has to check each one to be sure nothing is reported.

I'll use a single helper, SkipOnError, that runs the body and swallows std::exception. It has to keep TrappedWith's return value, because ruleSetProblem and cmbAirScroll_Click use the bool to tell whether the read completed. So it returns true when the body finishes and false when it throws. I'm not changing what gets caught: only std::exception, as the empty lambdas did. A thin wrapper over TrappedWith is the obvious shape, and it keeps the catch rules in one place. Sites that show a box or pick a message from the error, like storeChoice and LoadSetDescription, stay on TrappedWith because they really need the handler.

The nesting in ShowObjectDetails needs care. The inner block, which reads airStatic.ini and picks entry 5 or 4 depending on winterMap(), must still fail on its own. If it throws, picture stays empty, the blank picture is shown, and the sheet text is still built. An early return inside the outer lambda, such as a record that isn't found or a sheet file that runs short, returns only from the lambda, which is exactly what it does now.

The second repetition is wholeNumber(OneLineFile(RandomSetsFile(p, "rnd_currentset.ini"), false)). It appears in cmdOK_Click here, in frmMain::LoadRandomSetAircraft, and in ruleSetProblem. I'll move it into CurrentRuleSetNumber(p) and keep the same false argument and the same conversion. It must still throw where it threw before, because every caller relies on its surrounding trap. For example, the trap in LoadRandomSetAircraft decides whether the list got filled. A missing or unreadable current-set file must keep producing the same outcome at each site.

The file names get named constants. The current-set, options, set-numbers and descriptions names are shared by frmRandom, frmMain and the helper, so they probably belong in the shared random-sets header next to RandomSetsFile. The aircraft list name, airDB.ini, is used only in SearchAircraftDB, so it gets a file-local constant in this file's anonymous namespace. I'll leave airStatDB.ini and airStatic.ini as literals for now, since each is used once. storeChoice compares file->File().filename() with the options name, so the constant must compare correctly against a path filename, just as the literal did. In frmFlight's include block, wholenumber.h sits out of alphabetical order, and I'll fix that while I'm there.

Tests should pin a few things down. SkipOnError returns true on a clean run, returns false when the body throws a std::exception, and doesn't rethrow. CurrentRuleSetNumber returns the same number the old expression produced for a valid file, and fails the same way for a missing one. ShowObjectDetails shows the blank picture but still fills the sheet text when airStatic.ini is short. cmdOK_Click leaves the regiment untouched when the current-set file is absent. In ShowSearchOutcome, a zero result count still adds the no-object entry and disables OK.